The fuzz harness re-reads and parses the toy architecture description file on every input. This wastes fuzzing throughput and touches the filesystem on each iteration. Each input should instead start from a fresh, unmodified register file built from a description parsed only once.

Right now LLVMFuzzerTestOneInput declares a fresh unique_ptr<RegisterFile> and archname and calls load_architecture on w.description_path for every input. World already writes the description to a temp file once in its constructor, so the parse repeats the same work each time and yields the same result. The fix is to hold the parsed register file in World, loaded once in the constructor with the same load_architecture call, passing log and null_out. Each input then gets its own copy made with RegisterFile's copy constructor, so one input's mutations can't leak into the next. The name comes from regfile->name instead of the archname output parameter.

I don't want to hand out w.loaded directly, because later code probably writes registers and the fuzzer needs runs to be independent. Two things still need checking. RegisterFile must be copyable with value semantics, with no shared pointers inside that would alias the template. Its name field must hold the same string load_architecture used to report. A useful test runs the same input twice in a row and checks that both runs behave identically.